Callers who need to know where a repository keeps its files (the work tree's top, its git folder, and the folder shared with other worktrees) must start git today. That is costly, and it can hang on a FIFO in a broken repository. They should get these from the repository's files alone. For a linked worktree or a submodule, the answers must match git's own.

The header offers `place` and `locateFromFiles`, which read the repository's files without starting git. Neither one returns the git folder and common folder together with the top. In the source file, `place` and `locateFromFiles` each copy the same loop: stat ".git" upward until "/", then check whether it is a folder. So I will pull that into a `gitEntryAbove` helper that gives back the top and whether the entry is a folder. The new `folders` can then share it with them rather than write a third copy.

For `folders`, a ".git" folder means the git dir and the common dir are both ".git". A ".git" file points to the git folder through the existing `redirectedGitFolder`. For a linked worktree the common dir is that folder's <common>, found above its worktrees/<name>. A submodule's git folder is its own common dir. If nothing is found, or the files cannot be read, it returns nullopt, the same as `place`. The test should compare the result with `git rev-parse --path-format=absolute --show-toplevel --git-dir --git-common-dir` for a plain repo, a subfolder, a worktree, a submodule and a submodule's worktree, and check that a plain folder gives nullopt.